Find windows pass their OK and Cancel captions as bare resource numbers, 732 and 733. The file with the record-window kit parts does this too. Nobody reading the code can tell what those numbers mean. Callers should name the string resources they mean, so the captions are readable and harder to mistype.

In this file a small find dialog builds on FindDialog with three boxes: RV120, RV121 and RV122. It hands the base constructor the literals 732 and 733 as the IDs of its confirm and cancel captions. The same pair appears in the other find windows and in the example comment. Across the project, string IDs are being moved to named constants, such as the vendor field labels and the contact find captions. This spot still uses magic numbers.

I'll include the string ID header and pass str::OkButton and str::CancelButton. These names should resolve to the same values 732 and 733, so behaviour doesn't change. I still need to confirm that in the header and not assume it. I'm not redefining the FindDialog signature to take some other type. The constants are ints, so the constructor stays as it is. A test only needs to pin down that the dialog's buttons still show the same captions as before.